When a picked media file is too big, the message gives its size as a raw number, such as 20000001, whatever language the user runs the program in. A German user should see the size grouped the way German writes numbers, as 20.000.001, so the figure reads naturally in their language.

The too-big notice probably puts the byte count into its text as a plain integer, with no locale applied. A translated message therefore still shows ungrouped digits. The fix is to have the translated text format the number through the locale, so that with a German translation loaded and QLocale's default set to German, the size comes out as "20.000.001". Building the string by hand with separators would be a worse choice, because the grouping would be fixed instead of following whatever language is active. The same strings file also gains a kDisplayVariables text for the no-display message. That suggests translatable fragments are being tidied up alongside this, and I still need to check how the size argument is actually substituted.

The test builds a Translations object for German and sets the default locale to German. A scope guard puts the default back to the system locale afterwards, so later tests are not affected. It picks a 20000001-byte file and checks that the first platform message contains "20.000.001", printing the message if the check fails.